Two race behaviours need to be settled and covered by the race-rules tests. When the player's car is wrecked, the race does not end today: the wreck is left to the car's script. It should end the race the same way a scripted end does. The display should show the loss message as it happens, the jeep script should be told the game is over, and the lap clocks should stop. The tests should also confirm that the time a checkpoint awards is actually added to the level's countdown, not just announced. Otherwise the player's clock and the message shown can drift apart unnoticed.

Right now the checkpoint test steps a car through two gates and checks two things per frame: the game_interface commands and the gates passed. It checks the bonus_points messages, but nothing reads the level's clock. A gate could announce "+30" while the countdown stayed the same and the test would pass. The lap-clock test covers only one way of ending: a direct `EndRace("lost!")`, after which the first lap time must stop changing.

For the checkpoint part, I add a bonus figure to each step beside the interface commands and the passed count. Before each `Frame()` I read `Rules().Countdown()`. Afterwards I expect it to equal that value minus `kFrame` plus the step's bonus, within 1e-3. The clock still ticks down on every frame, including those where the gate is refused for the wrong direction, so steps without a gate expect a bonus of 0. The last step is the closing gate of the third lap. It sends no checkpoint message but still sends its bonus_points, so it still adds 20 s. That is worth pinning down, because the silent announcement must not mean a silent clock.

For the wreck, I turn the lap-clock test into a table of ways to end the race. I use std::function rows under SCOPED_TRACE, one for the scripted end and one for a wreck, so both share the same checks. The checks are: the message on the display, exactly `game_over()` to the jeep script, a lap time that ran for at most the end's own frame, then two more frames with the time unchanged. After that, `IsRaceOver()` must be true and `IsLapTiming()` must still be true, so scripts still see a started race. I drain game_interface and jeep before triggering the end, so only what the end causes is compared. Each row starts its own race with `StartRace`. `data.lapTimes` is zeroed at the end of each row so the next row's first-frame check starts clean.

To wreck the car, I use the `TakeLife` helper from CarDamage.h with the player's current life plus one. The companion jeep test shows why one extra is needed: a life brought to exactly zero still races and only the next hit wrecks the car. Taking exactly the remaining life would test the wrong thing. I set `data.playerType` to `PLAYER_HUMAN | PLAYER_AURINE` for the whole test. It is probably needed so the player's car is set up with the jeep script that reports the wreck, but I should confirm what the AURINE flag brings. The expected display text for the wreck is `show_message(proigrish!)`. The name is unclear, but it is the loss message key the rules send.

The bound on the ended lap time is `running + kFrame * 1.01`. On the frame where the end happens, the clock may or may not still advance depending on the order of updates. The test allows either but forbids any further running. A strict equality against `running` would tie the test to an update order I don't want to fix here.

Elsewhere, the car-functions test that said the player's car is "left to its script" flips: the player is now locked and wrecked. The jeep script test adds the zero-life case, which shows 1% rather than 0% and reports player_wrecked once. The rules code itself must react to the player's wreck by ending the race with that message and telling the jeep script. I still need to check that this happens only once even if damage keeps arriving after the wreck.